Setting MemMngWantFreeRows to a very large value breaks the grid. At INT32_MAX, adding a row overflows the 32-bit sum of row count and window. Even a large window that does not overflow, such as 100 million, makes the grid allocate memory for every reserved row right away. Also, if that allocation fails during an insert, the row has already been counted. A window of any width up to the 32-bit range should work. The reported allocated rows should stop at INT32_MAX, the reserve should cost no memory until rows fill it, and a failed insert should leave the row count unchanged.

Today EnsureRowCapacity adds wantedFreeRows_ to the requested count in 32-bit arithmetic and passes the sum to ResizeRowSlots. ResizeRowSlots resizes both rows_ and the cell storage to that many slots. So allocatedRows_ and real memory are the same thing. A window of INT32_MAX overflows when added to any positive count, and smaller large windows turn straight into huge vectors. In InsertRow, rowCount_ is incremented before EnsureRowCapacity runs, so an allocation that throws leaves a counted row with no storage behind it.

One fix would be to clamp the sum and keep allocating eagerly. That would still try to reserve up to about two billion RowRecords plus cells. Instead I want to separate the number from the memory. ResizeRowSlots will record allocatedRows_ and will no longer grow memory. It touches memory only when shrinking: it cuts rows_ and the cells down to the new size, and it keeps the existing shrink_to_fit heuristic. A new private BackRowSlots(count) will grow rows_ and the cells so that slots 1..count exist. Growing one slot at a time stays amortised O(1) per row because vectors grow geometrically. EnsureRowCapacity will do its window arithmetic in 64 bits and clamp the result to INT32_MAX.

InsertRow needs to call EnsureRowCapacity and BackRowSlots for oldCount + 1 before it increments rowCount_. That way a failure leaves the count untouched. The growth branch of SetRowCount also needs BackRowSlots before GrowRowsTo. The header comment on Row() has to change: the table is only guaranteed to cover 0..RowCount(), not 0..AllocatedRows(). I still need to check any code that indexes rows_ or cells above RowCount() on the assumption that the whole allocation is backed. Any such code would now read past the end.

The test should cover several cases. With a window of INT32_MAX, adding one row reports INT32_MAX allocated. Inserting a second row before the first keeps cell values attached to the right row, and the allocation stays at INT32_MAX. Trimming the allocation to 2 works. SetRowCount(3) with a window of INT32_MAX - 1, whose sum also overflows, clamps to INT32_MAX, and the cells survive. With a window of 100'000'000 and the allocation trimmed to 3, one AddRow leaves 4 rows and reports 100'000'004 allocated. None of this should actually allocate the reserve.